Photographers want the golden and blue hours for their site. Today the almanac has no such events. It should offer four Sun events each day: morning blue hour ends and golden hour begins, morning golden hour ends, evening golden hour begins, and evening golden hour ends with blue hour beginning. They should appear in the day listing with --fotolicht and in calendar exports with the fotolicht kind. They must be opt-in and must never change the written event log.

The EventKinds table runs parallel to the EventKind enum and is indexed by the kind's integer value through KindInfo. Each entry holds the kind, the event name, a category, German and English descriptions and a final boolean. The last entries today are the Bei… conjunctions with the planets. The enum is growing by MGoldB, MGoldE, AGoldB and AGoldE at its end, kEventKindCount goes to 56, and a new PhotoLight category is added. This table therefore needs four matching rows in exactly the same order, or the index lookup goes wrong. Each row needs the German description the day test expects word for word, an English counterpart, and false as the last flag, like the twilight-style entries. I keep the short codes as the event names, matching the way MBurgD and ABurgD are handled, so the reference-event list can accept them.

I'm defining golden hour as the Sun's centre between -4° and +6°, and blue hour as between -6° and -4°. I note this in a comment above the rows. The tests should pin three things. The day output gains exactly these four lines and only when --fotolicht is given. The ics export yields four events with --kinds fotolicht and none by default. In both interpolation modes the daily order at 47.5 N is MBurgD, MGoldB, Aufgang, MGoldE, AGoldB, Untergang, AGoldE, ABurgD, and the log bytes stay unchanged.